The console's wait for the screen to settle can answer too early. It treats the screen as settled once the dump has stayed the same over the quiet time with no work in flight and no animation running. A task the main run loop will run within that window, such as an alert closing by itself or the next step of what a tap began, is ignored. So is a screen still transitioning or a page still loading. The console should wait for these too. A repeating timer that keeps ticking (a player's clock, a carousel) must not hold the answer back forever.

Today `RunLoop::nextDue()` is private and gives the key of the first queue entry, or infinity when the queue is empty. It cannot tell one-shot work from a repeating timer's next firing. `Timer::schedule()` reposts a repeating timer through `postAfter` each time it fires, so the queue nearly always holds something while such a timer runs. If the console simply required "nothing due within kQuietTime", any screen with a ticker would never settle and would wait out the settle limit. So ticks have to be marked when they are posted, and the settle check has to be able to skip them.

I'll route `postAfter` and a new `postTickAfter` through one private `schedule(seconds, task, tick)` that keeps the current locking, due-time clamping and sequence logic and stores a `tick` flag in `Entry`. `Timer::schedule()` picks `postTickAfter` when `repeats_` is set and `postAfter` otherwise, so a one-shot timer still counts as work that ends. `nextDue(bool ticks = true)` becomes public. It walks the ordered queue and returns the first key whose entry is not a tick, or any entry when ticks are wanted, and infinity if none qualifies. The walk is linear, but it stops at the first match, and the queue is small. The console's settle sampling then requires quiet samples, nothing busy, and `nextDue(false)` past now plus kQuietTime. Whatever a tick changes on screen still resets the quiet count through the dump comparison.

A test should pin down the following. `nextDue()` is infinity on an empty loop. A lone repeating timer shows up with ticks and is infinity without them. A one-shot timer and a posted delayed task are counted either way. After the clock advances, the ticker's new due time is reported while `nextDue(false)` moves to the next real task. A plain `post` is due at once. After everything is run and invalidated, both variants return infinity.